The gridkit waiting window used while a grid's list loads reaches into the application for its centring helper and its search animation. Those pieces live under app/finestre in the tratte namespace. gridkit should stand on its own and not depend on app code. The app's own windows should use the same shared helpers rather than keeping a separate copy.

Right now TAttendereFormPerGetList includes app/finestre/centratura.h and app/finestre/tanimazionericerca.h. It builds its Animate1 as a tratte::TAnimazioneRicerca and centres itself with tratte::CentraSulloSchermo. That is a library depending on the application, which is backwards. The centring helper and the animation are generic, so they belong in gridkit, under gridkit/centratura.h and gridkit/animazionericerca.h, in the gridkit namespace. I'm moving them there instead of keeping tratte wrappers or aliases, so there is only one definition. In this file the change is just the includes plus swapping the namespace on two calls.

The app side has to follow. TAttendereForm's header needs a forward declaration of gridkit::TAnimazioneRicerca, and its member type changes. The source files for TAttendereForm and TStartForm switch their includes and qualify CentraSulloSchermo. The TAttendereForm test should still find the Animate1 child by its gridkit type. It should also still see the frame advance after waiting a few gridkit::TAnimazioneRicerca::Intervallo periods. I'll probably grep for any other users of the old headers.